Every model that hidden-model culling cuts into visible strips costs a separate heap allocation just to record those strip rectangles, and these parts are rebuilt on each pass. I want recording a partly hidden model to stop allocating. The fill report must still list exactly the same strips for each such model.

Right now `HiddenModels::Part` keeps its visible strips in a `std::vector<Rect>`. `Cut` pushes one rectangle per strip that shows, then moves the part into `parts_`. `FillReport::OfLastPass` does a range-for over `part->strips` and advances the part iterator inside that range expression. The strip table in `Cut` has only four entries, so a part never holds more than four rectangles. A growable vector is therefore overkill, and it allocates for every cut model. Calling `reserve` would still allocate, so I'll use a fixed array of four `Rect`s plus a count of the strips actually used. That makes `Part` trivially copyable, and `parts_` can take a plain copy instead of a move.

The trap is in the report. Iterating over the whole array would emit unused, value-initialised rectangles. The loop has to stop at the recorded count, and I'll advance `part` explicitly after the loop. `Cut` returns false before storing a part when no strip was produced, so a stored part should always have at least one strip. The count still has to start at zero, which probably means checking every place that aggregate-initialises a `Part`. A test should cut a model partly behind a cover and check that the report's entries match the visible strips exactly, in number and in rectangles. It should also check that a model with no part, or a model that is wholly covered, still yields a single entry.